Loading a saved template sets page exceptions (paper substitutions, inserts, subsets, layout features, image shifts) by writing straight into the page collection. That skips the controller's page-feature services, so the validator's page-exception list is not updated. After a load, the validator disagrees with the pages, and this is worst when the pane's validation switch is off. Reading page features back into the job-feature dictionary also bypasses those services.

Wanted: reading and writing page features both go through the controller, so the validator stays in step whichever way the switch is set. A save and reload round trip must still give the same dictionary, ticket and settings.

Today `fillSubstitutionGroup` builds the "pageFeatures" array by passing `*m_pageCollection` to `PageFeatures`. That helper, together with `PageFeatureEntry` and `FeatureValue`, queries the `JSE_PageCollection` directly. It uses `long` record and page indices. It reads the paper name as a `WString` and converts it with `zqController::wstringToNSString`. The apply side in the template code does the same kind of thing: it calls `m_pageCollection->JSE_PageCollection_SetImageFeature` and a private `setPageFeature`. The controller's own services are meant to keep the validator's page-exception list matched to the collection, and none of these paths use them. The result is that a loaded template leaves the validator behind, while pages set from the pane do not.

The fix on the write side is to call the controller's services, `JSE_SetPageFeature` and the controller's `JSE_PageCollection_SetImageFeature`, instead of touching the collection. For this reader I want the same boundary. The helpers should take a `const zqController&` and call its `JSE_PageCollection_*` queries rather than holding the raw collection. Keeping `const JSE_PageCollection&` would work for reading, since reads don't change the validator. But then this file would be the one place that still reaches past the controller, and it would keep the `long`/`WString` types that the rest of the code is moving away from. Going through the controller gives `int` indices and a `std::string` paper name. The wide-string conversion disappears from here and `propertyValue` can be set straight from the string.

Because the controller's services take `int`, the apply code needs care. It reads `startPage`/`endPage` as `std::int64_t` from the dictionary or array. It should narrow them to `int` only after `template_values::PageRange` accepts them, never before. The private `std::int64_t` helper declarations that lose their job have to change or go as well. The mirror flag for image shifts is passed as `mirror ? 1 : 0` so it fits the service's integer parameter.

The reading behaviour itself should stay the same. Records whose first or last page is below 1 are still skipped. Only codes that pass `HasEntry` produce an entry. A paper substitution still gets an empty `featureValue`. The staple and punch extras are still looked up through `FeatureValue` on the same record. One more detail: `pageSets` is currently stored as `*m_release7PageSet`. I'll store `m_release7PageSet->copy()` instead. Probably the dictionary types share storage on plain copy, and I don't want later edits to the feature dictionary to reach back into the held page set. That is worth confirming against `platform::Dictionary`'s semantics.

The header comment on `_PeValidation` should also be rewritten. It currently says template loading reads the switch. After this work it need not, because the services keep the validator's list in step either way. The comment should say the switch is kept only for the pane.

For tests, the fixture that sets every group should build its page features through the bridge's controller services instead of through `pageCollection()`, using plain `const char*` paper names. It should include an empty paper name for the finishing subset. The round-trip test should record `JSE_Validation_Get_NumberOf_PeRecord()` after setting the features and expect it to be greater than zero. It should then load the template into a fresh bridge that has `SetPEValidation(0)` and expect the same count. The dictionary, ticket and store image must still compare equal, which pins down that loading through the controller reproduces what was saved.